The build with GCC 12 emits a warning from `keyName`, the function that turns a virtual-key code into the name the settings and log use. The warning is false: it comes from building a result as a string literal plus `std::to_string(...)`. It matters because it clutters the output and would stop a build that treats warnings as errors. The names `keyName` returns must not change: "NumPad0"–"NumPad9", "F1" and up, the first table spelling for named keys, and "key N" for unknown codes. Include order and the key table's alignment should also match the project's formatting style.

Today `keyName` returns a single character for letters and digits. For codes 0x60 through 0x69 it returns "NumPad" followed by the offset, and for 0x70 through 0x87 it returns "F" followed by the offset plus one. Otherwise it walks `namedKeys` and returns the first match, and as a last resort it returns "key " plus the number. Three of those returns build the string as `"literal" + std::to_string(...)`. GCC 12 flags that pattern with a false warning, known as bug 105329. The code is correct; only the compiler's analysis of that operator+ overload misfires.

The fix is to avoid the literal-plus-string form. I could write `std::string("NumPad") + ...`, but that still goes through an operator+ path, and I'd rather not bet on which overload the buggy analysis tolerates. I can't just silence the warning around the function either: pragmas are compiler-specific and hide real problems too. So I'll declare one local `std::string name` and build each result with `append` calls, chaining the `to_string` part. For the table lookup I'll use `name.append(named.name)` so every path uses the same local. I'll add a short comment naming the GCC bug, so nobody "simplifies" it back later.

Edge cases are about keeping output identical. The NumPad range is still inclusive at both ends, so 0x60 gives "NumPad0". F-keys still add one, so 0x70 gives "F1" and 0x87 gives "F24". The table still picks the first spelling, so 0x0D stays "Enter" and not "Return", and 0x1B stays "Escape". The letter/digit early return keeps its own `std::string(1, ...)` and never touches `name`. While I'm in here, the formatter wants project headers after the standard ones and a re-aligned `namedKeys` initializer. Those changes are purely layout. Another header that includes the platform header has the same include-order issue, so I'll move its include below `<cstdint>` too.

A test should pin down each branch of `keyName`: 'A' and '7', 0x60 and 0x69, 0x70 and 0x87, 0x0D giving "Enter", 0x01 giving "MouseLeft", and an unmapped code such as 0x100 giving "key 256". Round-tripping those names through `keyCode` should give back the original codes. Beyond that, the real check is that a GCC 12 build of this file compiles without the warning.